The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long test-case initialisers, calls that run past the column limit, and the adjacent string literals used to spell accented French messages. That makes any format check fail and buries real edits under formatting noise. I want the test files, this one and its siblings, to be exactly what the formatter produces, with no change to what any test checks. The bytes of every expected message, argument and folder name must stay identical.

The parameterised table of `Operation` cases in this test file is hand-formatted. Many entries pack the name, directory, arguments, window step, status and expected message onto one or two lines, and several run past the column limit. Expected messages are often written as two adjacent literals on one line, such as "Entr\xC3\xA9" "e ajout\xC3\xA9" "e ...". The `windowRaises` helper calls `offerRevisionBump` on a single long line. Two `EXPECT_NE` or `Folder` calls in the file-level tests also use adjacent literals inline. The formatter rewrites all of these, so the file is not stable under it.

The adjacent literals are split on purpose, and that constraint drives everything else. A hex escape in C++ keeps consuming hex digits, so writing "\xC3\xA9e" would read `\xA9e` as a single escape and change the bytes. Splitting the literal ends the escape before the "e". clang-format always puts each adjacent literal on its own line, and that is where most of the churn comes from. I keep the splits exactly where they are and let the formatter stack them vertically. Joining them, or rewriting them as `\u` escapes or u8 text, would alter strings the tests compare against program output. That is out of scope for a formatting pass and risks a real change in bytes.

I also consider fencing the table with clang-format off/on comments so its compact layout survives. I reject that. It leaves part of the file permanently outside the style, which is what I am trying to end. For the `Operation` entries that overflow, the formatter puts one argument per line. That is longer but easier to scan, since status and message always sit in the same place. Short entries that fit stay on one line. One entry, "key too long", gets the formatter's other layout: a break after the opening brace with all arguments on the next line. I accept whatever the tool emits rather than hand-tuning it, because hand-tuning would just drift again.

The same treatment has to reach the sibling test files. The search test's folder-name table and its write-failure check use the same adjacent-literal idiom. The list-output cases have a long CSV case and Windows-1252 strings that also get stacked. The editor test's `directory()` helper and `Session::quit` lambda need rewrapping, its long `SequenceRow` entries need the one-argument-per-line layout or a break after the opening brace, and a stray doubled blank line goes. Anything else the formatter touches in the tests probably belongs in the same pass, and I still need to run it over the whole tree to be sure nothing is left.

I watch a few edge cases. A literal such as "\xC5\x81\xC3\xB3" "d\xC5\xBA \xCE\xA9" passed to `fs::u8path` must stay two literals, because "d" is a hex digit. Similarly "\xE9" followed by "e" and "\xC3\xA9" followed by "criture" only stay correct while the split holds. I check that no literal is merged and none of their contents changes. Streamed `<< run.err` diagnostics keep attaching to the same assertion even after they move to their own line.

Nothing new needs testing, since behaviour does not change. The check is that the whole suite passes exactly as before, which shows no expected byte string moved. A formatter dry run over the test sources should also report no differences. That is what keeps this from recurring, so if the project has a format check in its build, it should cover these files.